The scanner model name for format codes 0 and 1 comes out with a blank after the colon, as in "Quorvanta Research: Quorvanta SDK". It should read "Quorvanta Research:Quorvanta SDK". Every other code should keep its blank, as in "Quorvanta 3T Quorvanta SDK". The element (0008,1090) in written series should match this form.

Today ManufacturerModelName takes the entry for the format code from ModelTexts and always joins it to the product name with a single blank. For codes 0 and 1 the model text already ends in a colon ("Quorvanta Research:", "Quorvanta Service:"), so those names get a colon followed by a blank. I could special-case codes 0 and 1 in the function, or test whether the text ends in a colon. I would rather have each table entry carry the separator that goes before the product name: a colon for 0 and 1, and a backslash on CommonModel and every other own text. Then the table alone decides the join. The function then has to turn that backslash into the blank. A backslash probably works well as the marker because it can never stand inside a single value, and it must never reach the output. Code 6 still reads DRAV_MR_MODEL_NAME. Its backslashes and control characters become blanks, and the header comment should also say the result is cut to 64 characters.

The unit test should pin the exact name for each code that has its own text, instead of only checking the suffix. The series writer tests that expect (0008,1090) need the colon form without the blank.